A handicap (HA) that is not a number, such as "two", is quietly treated as no handicap, with no warning. A long run of digits such as "00002" is treated the same way. Warnings also name the handicap by its parsed value, not as it was written. I want a non-number HA flagged as one, and any string of digits read as a number. An empty move value should be a pass on every board and be named that way in warnings, without printing raw characters. Very long values should not flood the terminal.

Right now numberIn returns -1 for empty text, for anything longer than four characters and for any non-digit. GameCheck then keeps handicap_ as 0, so a malformed HA looks exactly like an absent one and produces no warning. I'll drop the length limit in numberIn and clamp the result at 9999 instead, so padded or huge digit strings still count as numbers. That value is still beyond any board or handicap. GameCheck also has to keep the raw text in handicapText_. In finish, a non-empty HA that numberIn rejects becomes its own warning: "is not a number", then the usual note that no AB stones were written. Empty HA still means no handicap.

Since handicap_ is capped, the warning can't name it with to_string, or 99999 would show as 9999. I'll print the written digits with their leading zeros stripped, passed through a shortening helper that cuts values longer than 24 characters and adds "...". The header comment and the handicap_ comment need updating to match. For moves, moveName should print "pass" when x and y are both 0, and the move() comment should say an empty value is a pass on any board size. I should probably check that the replay itself already treats 0,0 that way. Tests should cover "two", "" and "00002". A long digit string with no placement should be warned about under its written digits. A long non-numeric HA should be cut short, and an empty move should be named "pass".